Opening a list file whose records end before the file does gives the user no real say. This happens when a flipped bit lowers a record count, or when bytes have been appended. The user is never told how many bytes follow the last declared record, and cannot choose to open the records the file does declare.

When opening interactively, the user should see the file name and how many bytes are left over. They should then be asked whether to open it anyway, with No as the default answer.

Plain loads, such as from the command line, should refuse such a file with the same explanation, unless `--lenient` is given. In every case a declined or failed open must leave the current list and its file name untouched.

Right now `LoadListFile` does three things in one step. It reads the file through `files_.read` with `kMaxListFileSize`, decodes it into a scratch `ChannelDatabase` through `DecodeNamedListFile`, and then, only on success, calls `document_.replaceList` and `fileUsed_`. `OpenNamedListFile` just calls it and shows any failure. Decoding reports success or failure and nothing else. Nothing comes back saying the declared records stopped short of the file's end, so the flows cannot ask the user about it.

First, the decoder has to report the gap. I'll give `DecodeListFile` an overload with a `leftOver` out-parameter, set to the file size minus the reader's offset once the references check out. The existing two-argument form keeps its contract by refusing any leftover with `LeftOverText`. `DecodeNamedListFile` passes the count through, and it keeps its rule for naming the failure: `ListFileCannotOpen` or `NotAListFile`, depending on `StartsLikeListFile`.

In the flows, the prompt has to sit between decoding and committing. So I'll split `LoadListFile` into two private steps. `readListFile` reads and decodes into a caller's scratch list and reports the leftover count through an out-parameter. `takeList` does the `replaceList` and the `fileUsed_` notification. That keeps the all-or-nothing promise without duplicating the commit.

`OpenNamedListFile` then works like this. Any read or decode failure is still shown with `showError`. When `leftOver > 0`, it asks `ListFileOpenDeclaredQuestion`, naming the path and the nested leftover text, with `Answer::No` as the initial answer. A declined answer returns false without touching the document and without showing an error.

`LoadListFile` gets a `LeftOverBytes` parameter that defaults to `Refused`. Existing callers then keep strict behaviour, and the CLI can pass `Ignored` under its lenient option. A small `RefuseLeftOver` helper builds the refusal the same way the named decode failure does: `ListFileCannotOpen` with the path and the nested count.

Edge cases. A leftover of zero must stay silent everywhere. Decode errors must still win over the leftover question, since a count is only known on success. If the user accepts, the list that gets taken is exactly the declared records; for a lowered radio count that means one channel fewer. The scratch list is a `unique_ptr` moved into `takeList`, so no copy of the large table is made.

The test should cover two kinds of file: one with a radio count lowered by a single bit flip, and one with 1000 zero bytes appended. For each, a plain load must be refused with a message naming the path and "N more bytes follow the last record", while the file name stays the old one. Declining the open must ask exactly one question with No as the default, show no errors, and leave the table counts alone. Accepting must load the declared count and set the file name. A load with `Ignored` must succeed with the declared count.